Scripts can't define clickable sprite buttons in the scene today. Nothing tracks button regions, so when a sprite moves the button has nothing to follow. Only one device-release callback is possible, and it is taken by the message text, so a tooltip's textures have no way to be freed when the device goes. Button commands need to work, and button areas should follow their sprites.

Scene today owns the sprite table, motions, and the sprite, motion, screen and effect command groups, and registers those four groups with the registry. The renderer's release hook calls one optional textRelease_ before it releases transitions and the table. I'm adding a button table built on table_ and motions_, plus a command group that takes the buttons, motionCommands_ (probably for its endAll) and errors. The button group registers alongside the others. For buttons to follow their sprites, I hook table_'s move listener to buttons_.spriteMoved. The sprite and motion position commands call table_.spriteMoved, and that checks the slot before it forwards.

The single text hook becomes a vector that the release hook walks in order, so the engine can add the tooltip's release next to the message text's. Callers of setTextReleaseHook must switch to addReleaseHook. Member order matters: buttons_ has to be declared after table_ and motions_, and buttonCommands_ after buttons_ and motionCommands_. Tests should pin down that a button follows sp_xy and sp_axy, that an invalid slot is ignored, and that every release hook runs before the table is released.